The bound on how much outside text the editor accepts at once is 4M characters. That is far too generous: text near that size in one long paragraph can freeze the window for a long time. The bound should be lowered so that the worst case stays short, while any realistic file (a day of reporting) still fits.

Right now kMaxOutsideTextChars is 4 * 1024 * 1024. Its comment says that a long paragraph keeps the window from answering for seconds to minutes, and that a day of reporting is well under 1 MB. Nothing ties the number to a measurement. The toolkit lays out a paragraph as a whole, so the worst shape is all the text on one line. OutsideTextFits checks every way text comes in against this bound: open, paste, drop, middle click, and the kept selection. Lowering the constant therefore tightens all of them at once. I am setting it to 1024 * 1024 characters. Any UTF-8 file under 1 MiB has at most that many characters, so such files still fit.

I'm recording in the comment how the figure was measured, so the next person can repeat it: bench_openatlimit, under Xvfb, with a 1280-pixel-wide window, on a busy 8-core machine. The numbers go in too: about 1.5 s and under 150 MB peak for one line, 0.15 s for 80-character lines, and 3 to 5 s at twice the size. The bench's filter hints should be checked so they still pick out the 1x cases. Tests that build text at or just over the bound should follow the constant, not a literal number.